Every scene table builds its entries by handing a step sequence to the scene helper as an ordinary argument. Nothing then stops a caller from passing a temporary sequence, which leaves the definition pointing at storage that is gone. At least one entry, the lords' refusal, skips the helper and spells out the definition's fields by hand. Scene definitions should only accept step sequences that live for the whole program, checked at compile time, with one spelling for every scene.

Today a scene is declared as Scene(name, steps), or Kit::Scene in the files that qualify it. The definition probably keeps only a pointer and a count into the steps. Because the sequence arrives as a function argument, Scene(u"…", Steps(...)) with a temporary would compile and leave a dangling pointer, and the compiler cannot tell it apart from the safe use. The refusal scene shows the other problem: its entry is a hand-built SceneDef with name, 0, kRefusal.data(), kRefusal.size() and nullptr, so that path bypasses whatever the helper guarantees. I will make the step sequence a template argument, as in Scene<kMysticApostleVisit>(u"Scr7051MysticApostleVisit"). A reference template argument must name an object with static storage, so a temporary can no longer compile, and the count comes from the type. Adding a lifetime comment to the existing helper would not enforce anything, so I prefer this.

The template has to accept both the Steps(...) and Join(...) results and plain Step arrays such as kScr4610FirstHire, since both feed scenes. Every call site moves to the new form at once: this file's three named scenes and its kScenes table, including kMysticApostleRoot registered under two names, plus the other scene files. The hand-built refusal entry becomes a normal call. The scenes that use SceneFunction stay as they are. A test should check that each table entry still has the same name and the same number of steps, and that passing a temporary fails to compile.